The main window and the picture viewer each build their command actions from the command text table in their own way, with the shortcut parsing copied in both. The two already differ, since the viewer's actions get no menu label or tips. Both windows should build command actions identically, so that keys such as =, + and the keypad's + and - zoom the viewer just as the main window's accelerators suggest.

Today CMainFrame::CreateActions makes a QAction for each non-viewer command. It takes the text from widgets::MenuLabel, the tooltip and status tip from the text, and the id as data. It splits the semicolon-separated shortcuts into PortableText key sequences, sets a window shortcut context and adds the action to the frame. CViewerWnd::CreateActions repeats the shortcut loop, context, data and addAction, but labels the action with the description. Any fix to how shortcuts are read would have to be made twice and could drift between the two. I want one helper, widgets::MakeCommandAction(text, parent), in a new CommandAction header. It builds the action completely and probably adds it to the parent, so both callers drop their own addAction and keep only their triggered connection and bookkeeping. The frame still filters out viewer commands and stores the action in m_actions. The viewer still skips commands without shortcuts and checks HandlesCommand and IsCommandEnabled before acting.

Whatever the helper does about the label and tips, the viewer's actions will probably now carry the menu label rather than the description. That needs a look wherever the viewer's action text is used. A viewer test should press =, -, keypad + and -, Shift with + and plain +, and check that each steps the zoom factor in and out as expected.